The command-line tool prints stored texts to the terminal almost exactly as they are. Today it only turns tabs and line breaks into spaces, so escape sequences, BEL, backspace, NUL and the C1 controls in a stored field, or in an error message, reach the user's terminal and can rewrite it. The same goes for exception messages. The tool also reports success when its output never arrives, for example on a full disk or a closed pipe. Scripts that rely on the exit status need both problems fixed.

Right now `field` copies the text and swaps only '\t', '\n' and '\r' for a space. Every other byte passes through. So ESC (and every CSI or OSC sequence that starts with it), BEL, backspace and DEL go straight to stdout. The single-byte C1 controls do too, which in UTF-8 are 0xC2 followed by 0x80..0x9F; CSI is U+009B. In `main`, an exception's `what()` goes to `gagal` unfiltered, even though it can carry text from a file. Also, `main` returns whatever the command returned and never checks that `std::cout` or `stdout` actually wrote anything.

I'll rebuild `field` byte by byte. Tab and line breaks still become a space, because callers use them as field and record separators. Any byte below 0x20, and 0x7F, becomes U+FFFD. For C1 I check the pair: 0xC2 followed by 0x80..0x9F becomes a single U+FFFD and both bytes are consumed. Other bytes are copied unchanged, so valid multibyte text survives. Dropping the control characters silently would hide that something was there, and escaping them as visible text would break byte-for-byte scripts; U+FFFD is the cleaner signal. A lone 0xC2 at the end of the text falls through unchanged, and so does 0xC2 followed by 0xA0 or higher. I also run the exception text through `field`.

For output, I save the command's status instead of returning it straight away. Then I flush `std::cout` and check that the stream is still good, that `fflush(stdout)` returns zero and that `ferror` is clear. If writing failed and the status was 0, I report an error and return 1. If the command had already failed, I keep its message and still return 1. Tests should cover ESC, BEL, NUL, DEL, U+009B and multibyte text kept intact, plus writing to a closed pipe or to /dev/full giving a nonzero exit.